The fake cluster client used in the operations tests cannot write. Its CreateResource and UpdateResource only return the "is not faked" error. Because of that, no test can cover an operation that creates or updates a Kubernetes object on the management cluster, such as registering a workload cluster's JWT authenticator. The fake should accept creates and updates against its in-memory object store and record each call. It should refuse a duplicate create with AlreadyExists, a missing update with NotFound and a stale update with Conflict. Tests also need a way to make every write fail.

Today FakeClusterClient reads from FakeManagementCluster's vector of objects and logs each read into `calls`, but CreateResource and UpdateResource fall into the block of methods that return NotFaked. Operations that write objects, such as the authenticator registration the ops client is about to carry, therefore cannot be exercised at all. The fake needs real write behaviour, kept close enough to the API server that the caller's create-then-update and conflict handling is actually tested.

The lookup for "the same object" appears in both writes, so I am adding a Find helper on FakeManagementCluster. It matches on Kind, Namespace and Name and returns a pointer into the vector, or nullptr. Returning a pointer lets UpdateResource replace the stored object in place. That pointer is only valid until the next push_back, so neither write keeps it across an insertion. Each write first appends "create K ns/name" or "update K ns/name" to `calls`, matching the style of the existing read entries. A test can then assert the exact sequence even when the write fails.

For failures I am adding an optional `write_error` on the cluster state. When it is set, both writes return it after recording the call, which gives tests a single switch for a broken API server. I chose one shared error over separate create and update errors because the operations under test probably just propagate whatever comes back. Without the injected error, a create of an existing object returns kAlreadyExists and an update of a missing one returns kNotFound. An update whose ResourceVersion differs from the stored one returns kConflict with "the object has been modified".

To make optimistic concurrency meaningful, the state carries an integer `resource_version`, the last one handed out. Each successful create or update increments it and writes it as a string into metadata.resourceVersion of the stored object. The object the caller passed is never changed. This mirrors the real server: the caller must re-read the object to get the new version. It also means a second update without a re-read conflicts. Objects seeded with Add carry whatever version their JSON has, possibly none, so a test that updates a seeded object must give it a matching version.

Tests should pin down several behaviours. A create stores the object with version "1", and a repeat create gives AlreadyExists without adding anything. An update with the stored version succeeds and bumps the version. An update with an old or empty version gives Conflict and leaves the stored object unchanged. An update of an unknown object gives NotFound. With `write_error` set, both writes return it, store nothing and still record their calls. The header moves both declarations out of the not-faked block and notes the conflict rule next to them.